Appending an image to another program's PDF that uses object streams and a flat page tree should read only the end of that file, whatever its length. The scale test checks this only for the second append in a row, because the first append's byte count is overwritten. That leaves the first append unchecked, and the first is what every user hits on a foreign file. We want the test to hold the first append to reading little more of a 300-page file than of a 10-page one. The second append must still read about the same amount for both.

In AppendsToObjectStreamPdfsReadOnlyTheirEnd, the inner loop converts two images onto each object-stream PDF. Each time, it stores BytesRead() minus the count taken before into read[pages]. Both appends write to the same key, so the second value wins and the first append's cost is never compared between the 10-page and 300-page files. Only that one bound, read[300] <= read[10] + 8192, is asserted. A regression in which the first append walks the whole body of a long file would therefore pass unnoticed.

I'll keep a second map, first, and choose the target by whether k equals pages. That way the first iteration lands in first and the second in read, without restructuring the loop. The first append cannot be held to the same margin. On a foreign file it has to read that file's cross-reference stream and the page tree root. With a flat tree, the root's Kids array and the cross-reference stream both grow with the page count. So I'll give it its own allowance of first[10] + 32768 and leave the 8192 bound on the later append unchanged. Streaming the failure message with first[10] helps when tuning if the bound ever trips. The comment above the test needs rewording so it describes both expectations.

The stream decoding code is changing alongside this. It now collects decoded output up to an upper limit, and it returns nothing when a stream has a /Filter that was not applied. Reading cross-reference streams probably goes through that path, so this test also exercises it. The page-order and "Kept" title checks stay as they are.